When a slow clip reverses direction during a gap in the samples, the playback tracker misses the turn. The backward motion it shows stays under the fixed clock-wobble threshold, so the tracker treats the clip as still playing. Slow clips that turn inside a quiet gap should be detected as turned, like faster ones.

In AfterQuiet, once a quiet gap ends, the tracker checks two things. One is whether the clip is stale, meaning the sample's position lies within a tolerance of where it would have run on. The other is whether it turned, meaning the position at the time since the first sample, sample.time - first.time, is behind zero by more than kWobbleSeconds. Either one, while Phase::Playing, leads to the restart handling. The fixed kWobbleSeconds is sized for the clock's jitter. A slow clip moves so little per second that its backward travel after a turn can be smaller than that wobble, so turned stays false.

I'll replace the constant with a TurnWobble() helper that scales to the clip. It probably depends on Speed(), and it still needs to be written. I don't want to simply lower kWobbleSeconds. That would make ordinary clock jitter read as a turn for fast clips. Tests should cover two cases. A slow clip that reverses inside a gap should be reported as turned. A normal-speed clip with jitter just under the old wobble should not be.